An idle or lightly loaded engine wakes its event loop more often than it needs to. Event collection runs on its own tight timer, and the null output ticks every 10 ms. Wake-ups should come only as often as the audio itself requires, so collection should ride along on wake-ups that already happen.

Today armCollector schedules the collector timer 10 ms after continuousNow() with a tolerance of Seconds{0.005}. That window is too narrow for the loop to merge the collection with anything else, so every armed collection tends to cost its own wake-up. Events only sit in their queue until collectEvents drains them, so a few extra milliseconds of delay costs nothing. I'm moving the due time to 20 ms and widening the tolerance to Seconds{0.02}. With that much slack, the loop can fire the collector alongside the output's period or a fade step. I'm keeping the one-shot timer that resets state_->collector and holds a weak reference to the engine, rather than switching to a repeating timer, because a repeating timer would wake the loop even when no events are pending.

The null output's default period also goes from 0.01 to 0.04 seconds, about the length of a device buffer, so it stops waking the loop four times as often as a real device would. A test should check that queued events are still delivered within the delay plus the tolerance. Tests that assume the old 10 ms timing probably need a look.